The message box tests use gtest, yet they still depend on the Qt Test module for one simulated Ctrl+C keystroke. This forces every build of the tests to find and link Qt Test. The tests should build and run without that module, and the copy check should still pass.

Inside checkBox, the only Qt Test call is the QTest::keyClick that sends Ctrl+C to the box. The test then checks that the clipboard holds the box text. Everything else uses gtest assertions and plain widgets, so pulling in the QTest header, and probably a link against the Qt Test component in the build files, is only there for that one keystroke. I will build a QKeyEvent of type KeyPress for Qt::Key_C with Qt::ControlModifier and deliver it with QApplication::sendEvent. The header change is to include QKeyEvent in place of QTest. The build configuration probably still needs a look so the Qt Test dependency can be dropped there as well.

keyClick sends both a press and a release. I only send the press, which should be enough because QMessageBox probably handles its copy shortcut when the key is pressed. sendEvent is synchronous, so the clipboard assertion right after it still sees the result. That also means a stack-allocated event is fine here, which would not be true with postEvent. The test should still pin down that Ctrl+C puts the whole box text on the clipboard.